In the mixed-mode Kirvane window, the Options toolbar button does nothing when clicked, so users cannot open the preferences dialog to adjust settings. Clicking it should open the preferences dialog modally and apply the chosen settings once the user confirms with "Appliquer".

Today TFicheKirvaneMixte::clicOutil switches on the TBoutonOutil value and handles transfers, table visibility and similar actions. It has no case for SBOptions, so that click has no effect. The header now declares a lazily created preferences dialog held in a unique_ptr and built on first use. It also declares SBOptionsClick, which shows the dialog modally and applies the values only when the dialog closes with "Appliquer". The implementation probably lives in a separate preferences source file. In this file I only need to include fichekirvanemixteoptions.h and add the SBOptions case that calls SBOptionsClick, then break, the same way the other buttons delegate.

I keep the dialog logic out of the switch so clicOutil stays a plain dispatcher. The forward declarations in the header mean the complete type must be visible wherever the unique_ptr is destroyed. That is probably the destructor, so I need to check that the destructor is defined where TFicheKirvaneMixteOptions is complete. A test should show that SBOptions opens the dialog, that cancelling changes nothing, and that "Appliquer" applies the values. Clicking twice should reuse the same dialog instance.